The simulated gateway assumes that each of its eight HART channels has exactly one instrument, at polling address 0. A short frame to any other polling address gets no answer, and there is no way to place several instruments on one multidrop loop. Real plants do use multidrop loops, so client code that polls addresses 1..63 or walks a loop cannot be exercised against the simulator. I want to configure which channels have instruments, and at which polling addresses. Each of those instruments should answer short frames at its own address and long frames at its own distinct long address. Every other address should stay silent.

Right now `Engine::HartFrame` checks that the gateway is in transparent mode and that `hartAddress` is between 1 and `kInstrumentCount`. It then hands the frame to the single instrument from `InstrumentAt(model_.hartAddress)`. In `AnswerHartFrame`, a short frame is accepted only when the polling bits `address[0] & 0x3F` are 0 and the command is 0. A loop therefore has one device at one address, and nothing else can exist on it.

My plan is to give `Instrument` a polling address and describe where instruments sit as (channel, polling address) places. The engine keeps a list of these places. `HartFrame` walks the places on the selected channel and returns the first non-empty reply. On a real loop only one device answers a given address, and that holds as long as long addresses never collide. For that reason, the instrument at a nonzero polling address is a copy of the channel's instrument, with `deviceId` increased by the polling address modulo 2^24. Different channels already differ by manufacturer, so long addresses stay unique across channels too. I considered keeping a full table of distinct instruments for every place, but it would bloat the data without adding any test value. Deriving each one from the channel's instrument keeps its variables the same, while short and long addressing can still be told apart. Invalid places need handling: a channel outside 1..8 or a polling address outside 0..63. A duplicate place would mean two devices answering at once. `SetInstruments` drops all of these and keeps the first occurrence in order. The two-argument `InstrumentAt` throws `std::out_of_range` for a polling address outside 0..63, matching the existing single-argument form. The default should stay one instrument per channel at address 0, so current behaviour doesn't change.

Beyond this file, the header needs `kMaxPollingAddress`, the place struct with equality, and the new overloads. The simulator's command line probably wants an option to choose places, and that still needs a look.

The test should cover a loop with addresses 0, 5 and 63 on one channel, a channel with a single device at 15, and an empty channel. For every polling address from 0 to 63, it checks that only configured places answer the short identity request. Where a place answers, the reply should echo `0x80 | polling`, decode to that instrument's identity, and answer a command-3 long frame sent to that identity. The test should also confirm that address 0 matches the channel's original instrument and that 64 polling addresses yield 64 distinct device ids. A second test covers the filtering of invalid and duplicate places.